The ISAPI and WSAPI engines each carry their own identical copies of response-header writing, the CGI entry point and the exception-text helper. They should share one implementation with unchanged output, so that a fix or change applies to both module hosts at once.

Today both engines override SendHeaderLine to write "Name: Value" plus CR LF to the request context's OutStream. When Value is empty they write only the name. When there is no stream they do nothing. EndHeaders writes a bare CR LF, and RunCGI just forwards to ProcessRequest. Each source file also defines the same ErrorText helper. I want one intermediate base between THttpEngine and the two module engines to hold these. I could push them into THttpEngine itself, but the CGI engines probably need different behaviour there, since they have server-mode forwarding. So I keep THttpEngine as it is. Each module engine keeps its registration and GetHostServerVariable, ISAPI keeps its OnGetFilterVersion and OnHttpFilter events, and WSAPI keeps its EndRequest.

WSAPI's EndRequest calls THttpEngine::EndRequest by name. I need to check that the new base does not override EndRequest, or the call skips it. Replacing ErrorText with e.what() is only right if Exception's what() returns its Message, and I still need to look at that. A test should pin the exact header bytes, the empty-value form, a missing OutStream, and RunCGI reaching ProcessRequest.